When I zoom into a group of the treemap, the legend disappears, because it is attached to the whole table's root and the zoomed view only draws the group's own level. The legend explains colours and sizes for the whole view, so it should stay visible over a zoomed group. Other root-level renderers, such as frames, should still not appear there.

Today `RendererMap::draw` takes the depth of the node it draws as the root, so level-chosen renderers apply as in the whole tree. A zoomed group at depth 1 therefore gets only the depth-1 renderers, and the legend registered at depth 0 is never drawn. Drawing every depth-0 renderer over the group would be wrong, because a root frame would then appear too. So I am adding a virtual `explainsTheView()` on `NodeRenderer`, false by default and true for the legend renderer. After `drawNode(root)`, still under the scale matrix, and only when depth > 0, I walk the level-0 entries of `levelRenderers`. For each enabled renderer that explains the view, I call render and then finish on the shown node. I set `context.depth` to 0 for that walk and restore it afterwards.

At depth 0 the extra pass is skipped, so the legend is drawn only once. If level 0 has no renderers, nothing extra happens. The test should check the order of calls in the zoomed case: the group renderer first, then the legend drawn on g at depth 0, with the frame absent. It should also check that a whole-table draw renders the legend exactly once.